The tests that launch kelvorinstall as a child process on an X display fail when the build runs under the sanitizers. The program talks to D-Bus there, and the D-Bus library holds memory until the process ends. LeakSanitizer reports that memory as a leak and the child exits with an error, even though the program did not leak. These tests should pass under sanitizer builds by ignoring leaks in that platform library. Leak checking should stay strict for the program's own code.

Both display tests copy the built binary into a temporary folder and start it through testsupport::ChildProcess: once with --demo, and once without the language file. On an X display the toolkit reaches D-Bus, and libdbus-1 keeps allocations alive to exit. LeakSanitizer in the child counts those as leaks and makes the run fail. The fault lies in the environment, not in the installer. I don't want to turn leak detection off for the child as a whole, and I don't want to change the sanitizer build flags for every target, because a real leak in the installer should still break these tests. A suppressions file that names libdbus-1.so is narrow enough.

I'll add a helper that writes "leak:libdbus-1.so" into lsan.supp through the test's TempDir. It then points LSAN_OPTIONS at that file with setenv, so this needs cstdlib. It must run before the ChildProcess is built, so the child inherits the variable. It overwrites any existing LSAN_OPTIONS, which I accept for these tests. The variable stays set in the test process after the test ends, but the suppression file's folder goes away. The other test resets the variable to its own file anyway. The same sanitizer runs are probably also why the dialog destructor now disconnects its child controls before the controller goes, and why the key spy checks the event type before casting. The test to pin down is simple: both display tests pass under a sanitizer build.